The wizard's password page for encrypt and decrypt jobs gives no way to choose the older encryption format, which older versions can read, or to run a decrypt job as a check that reads and authenticates everything but changes nothing. Users should be able to pick either choice there, see it named in the caption, and have it kept when editing a job.

Right now the password page holds only the identifier, the password, the confirmation and the show box, and validatePage copies only identifier and password from the scratch job back into the job. The job's flags are never touched, so ENCRYPT_FORMAT_1 and CHECK_ONLY can't be set from the wizard. I add one box per direction, with the page deciding by ConfirmsPassword on the operation. The header keeps two pointers that default to null, so everything else just checks which box exists instead of switching on the operation again. The older-format box gets a note on what it gives up, and the header comment on the page has to describe the new boxes.

initializePage loads the box from the job's bit, so an edited job keeps it. validatePage sets the bit on scratch before Accepts runs, then copies all of scratch.flags into the job and calls Wizard().UpdateCaption() so the title reflects the choice. The test should cover setting, keeping and clearing the bits across the encrypt, decrypt and compress operations, and the resulting caption.